The first sentence spoken in an eSpeak NG language is slow, because the language's dictionary is only read when speech starts. Chinese takes about 80 ms the first time against 25 ms after. Loading a voice should do this work up front so the first sentence starts promptly. A missing language should also be reported for each language, not once for the whole program.

Today `EspeakVoice::load()` only checks that the installation knows `language_`, and `synthesizeWith` calls `load()` as its guard. eSpeak NG reads a language's dictionary when that voice is first set, so this cost lands on the first real sentence. If `load()` is to warm the voice by synthesizing an empty string with the natural pitch and words per minute, it can no longer be the guard inside `synthesizeWith`, or the two would recurse. So I split the check into a private `speaks()`, which `synthesizeWith` uses and `load()` calls before warming. I keep the warm-up to an empty string so no audio is wasted, and I update the header comment on `load()`.

The old logging used a single static flag, so after one missing language no other missing language was ever reported. I replace it with a mutex-guarded `QSet` of logged languages. The critical "no speech in other languages" message still appears only once, when the set is empty and no API was found. The warning appears once per language. The latency benchmark should measure, for several languages, the cost of switching back from another language, as well as the same voice and another pitch.